A combo's drop-down list should follow the skin author's instructions. If the skin sets a drop-down size on the combo, the list window should take that width and be no taller than that height. Attributes given for the drop box, such as inset and background colour, should reach the list's container. Items that do not fit should scroll. This behaviour needs to be pinned down so it does not drift. The skin checker should also recognise the combo's own attributes, including the drop-box and item-style ones, so valid skins are not flagged.

The existing combo tests cover where the drop-down window opens, including inside a scrolled container. Nothing checks how the combo's skin attributes shape that window or the list inside it. I want a test that builds a combo with three items and sets dropboxsize to "150,45". It also sets dropbox to an attribute string carrying an inset of 2 on every side and a bkcolor of #FF102030. Then it activates the combo and reads the window rect of the drop-down. The width should be exactly 150. The height should be 45, because three items need more room than that and the size acts as a ceiling. I reach the list container through the first item's parent, treated as a CContainerUI. There I check that the inset and background colour arrived and that a vertical scroll bar exists and is visible. That needs the scroll bar header. The same test should also assert the combo's listed attributes, since that list is what skinlint reads. It covers the images, textpadding, dropbox, dropboxsize and the item-style names.

While I am in the combo, PaintStatusImage carries its own loop over disabled, pushed, hot and focused. It takes the first state that is set, draws its image, and falls back to the normal image if that draw fails. I would rather route this through DrawStateImage with the same order and the normal image as fallback, so the combo matches the other controls. That helper still needs a look to confirm it treats a failed draw the same way, so combo painting keeps its current behaviour.